When a balance change or a balance price change is refused, the error message prints the sent number only approximately. A value such as 1234567.89 can come back rounded or in exponent form, so the user cannot recognise what was sent. The price refusal also says only "Geçersiz fiyat" without the allowed range. The messages should echo the sent value exactly and state the valid price range, so the user can see what to correct.

In bakiyeDegistir and bakiyeFiyatDegistir, the refused value goes through QString::arg(double) with its defaults. Those defaults use 'g' with six significant digits, so a large or finely fractional amount is rounded, or turns into something like 1.23457e+06, in the text sent back. The price check in bakiyeFiyatDegistir accepts finite values from 0 to 1e9 but reports only "Geçersiz fiyat: %1". I will format the echoed value with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, so the user sees exactly what was sent. Simply raising the precision would print noise digits for values like 0.1. I will also rewrite the price message to state the range as 0 to 1.000.000.000. The unit-price check in the basket code gets the same treatment so the two messages match. The other numbers in these messages (kMinBalance, kMaxBalance, deliverable, miktar, teslimedilen) keep their current formatting. Only the echoed input changes here, and QLocale needs to be included.

For edge cases, a non-finite price still fails the isfinite test, and shortest formatting prints it as nan or inf. A value over the limit, such as 1e10, still comes out in exponent form, but exactly. A test should send a price like 1000000000.5 and a balance like 1234567.89 and check that each error text contains exactly that number.